Long-running server work such as score calculation and utilities hits the client's ordinary call time-out. The client then reports failure even though the server finishes the job. I want long calls to wait longer, and I want both time-outs to be settable in the app configuration.

AppConfig already reads settings such as EXTRACT_SERVICE_URL through value(). ServerClient now has two time-outs, the usual m_timeoutMs and a long one that defaults to 1800000, and LongCalls switches between them for long-running datasets. Nothing lets an installation tune either value yet. So I am adding callTimeoutMs() and longCallTimeoutMs(). They read CALL_TIMEOUT_MS and LONG_CALL_TIMEOUT_MS, trim the text and parse it with toInt. They fall back to 60000 and 1800000 when the value is missing, is not a number, or is zero or less. The long fallback matches ServerClient's own default.

I am not adding an environment override like extractServiceUrl has, because these are tuning values and not deployment addresses. Whoever builds the ServerClient still has to pass these values to the constructor and to setLongTimeout(). I still need to check where that happens. A test should cover an empty value, a non-numeric value, a negative value, zero, a value with spaces around it, and a valid value for each key.